The three caption labels on the Inflate tab ("File to inflate:", "New file name:", "Install file to:") are set up with index names borrowed from a different label group, the clickable Label19 row. That group's kPanel and kExit entries have nothing to do with these captions. Everywhere else the code and tests address the captions by bare numbers 0, 1 and 2. Readers have to work out which number means which caption, and the creation code depends on another group's numbering by coincidence. I want these captions addressed by names of their own everywhere, with the tab's behaviour unchanged.

Right now createInflateTab builds the Label24 captions with a Row table whose indices are Label19Index::kFileToInflate, Label19Index::kPanel and Label19Index::kExit. The InflateTab handlers (ChooseFile, SuggestExpandedName, ShowTarget, InflateFile, CleanUp) and the tests then write to Label24[0], [1] and [2] directly. The tests expect Label24[1] to read "File to inflate:" and Label24[0] to read "New file name:". So the Label19 values in that table probably come out as 1, 0 and 2. That works, but only by accident. Renumbering Label19 would silently shuffle the Inflate captions, and a reader of ShowTarget cannot tell that [2] is the install-target caption.

I'll give Label24 its own index set, Label24Index, with kNewFileName, kFileToInflate and kInstallTo. Their numeric values must match today's layout: new file name at 0, file to inflate at 1, install-to at 2. Any other numbering would move captions between slots and break the existing expectations. I could reuse the Label19 names that already fit, but kPanel and kExit plainly don't describe captions, and tying two unrelated control arrays together is the exact problem. A separate enum, used the same way as Label19Index, keeps the two groups independent.

Every bare Label24 subscript needs the named index. That covers the creation table, the five InflateTab methods, the picture test that loops over all three captions, and the assertions in this test file. The picture test loop should list all three names so it still covers the whole array. The enum has to work where an int is expected, both for Label24.add and for indexing. It probably needs to follow whatever convention Label19Index uses.

The tests should keep pinning the same behaviour through the names. Choosing a compressed file fills the file-to-inflate and new-file-name captions. Changing the folder fills the install-to caption. A successful inflate clears the file-to-inflate and install-to captions. If these assertions pass with the named indices, the numbering is preserved and nothing visible on the tab has moved.